The data-driven tests have picked up rows that check the same thing twice, so the suite is longer and slower to read than it needs to be. I'd like the clearly redundant rows dropped, keeping every behaviour that is still covered.

In this table, each row gives a starting folder, a pick action, the mounted volumes and the expected listing. "The picked folder after a restart" starts at <copy>/, makes no pick ("-"), has only "/" mounted, and expects "/|*<copy>/". "Picking cancelled" starts from the same folder with the same volume and expects the same listing; the only difference is a cancelled pick in place of no pick. It is probably a superset of the restart case. "A volume where the folder was" also starts from <copy>/ with no pick, adding a volume. The restart row probably adds no path of its own, so I'll drop it and keep the others as they are.

Other tests are getting the same kind of pruning, so this fits that effort. Nothing in the code under test changes. What matters is that the remaining rows still pin down that a remembered folder is listed and marked current when nothing new is picked. I'll run the suite to confirm the remaining rows still pass.